Closing the launcher while an update is unpacking freezes the window. The close handler keeps polling on the UI thread until the unpack stops. Closing should return at once, keep the confirmation for a full-package install, and finish on its own once the unpack has stopped.

Today CloseWithConfirmation calls UpdateProgress::ClaimTheEnd. That loops on the UI thread, compare-exchanging `unpacking` from None to Ending. Between attempts it calls the callback and sleeps for kUnpackPollInterval. The callback asks the full-package question and sets cancelInstall, so the message loop is blocked for as long as the worker keeps unpacking. I want one non-blocking attempt, TryClaimTheEnd, which hands back the running kind through an out parameter. ClaimTheEnd keeps its loop and its waiting callers, and now calls TryClaimTheEnd for each attempt. An Ending already in place still counts as claimed, as before.

The close handler becomes ContinueClosing. On failure it asks once, then sets cancelInstall and closePending so the status timer calls it again later. fullPackageStopped has to live in LauncherState, or the question would come back on every retry and the half-written client would never be deleted. If the user cancels, closePending must be cleared. The timer side still needs a look. Tests should pin down that a None state is claimed immediately, that Ending counts as success, and that a running unpack returns false with its kind and leaves `unpacking` untouched.